The map layer is inconsistent about how it holds tables. Relationship specs, selection sets, object sets and standalone tables keep their tables as std::shared_ptr<Table>, while everything that crosses the host boundary speaks host::Ref. Callers constantly convert between the two. Comparing "is this the same table?" differs from place to place. A relationship built from a table obtained through the host interfaces needs an extra unwrap first.

The wanted outcome is that RelationshipSpec's origin, destination and mapping are host references like the rest of the host-facing plain API. Relationship walking and GetObjectsRelatedToObjectSet must behave exactly as before.

Today RelationshipClass reads its origin, destination and mapping tables straight out of spec_ as shared pointers. The constructor hands them to KeyIndex for each forward and backward step. RelatedRows picks the starting table with spec_.origin.get() or spec_.destination.get(). GetObjectsRelatedToObjectSet gathers rows through a take lambda that receives a const std::shared_ptr<Table>&, checks it against origin and destination by raw pointer, and remembers it in a local shared_ptr named table. Once RelationshipSpec holds host::Ref<Table> for origin, destination and mapping, none of those .get() calls or shared_ptr parameters compile as written. That means this file has to follow the struct.

KeyIndex still wants a shared pointer, so I pass spec_.destination.Shared(), spec_.origin.Shared() and spec_.mapping.Shared() at its construction sites. I could widen KeyIndex to take a host::Ref as well. But it is internal to this class and nothing about its ownership changes, so converting at the boundary keeps the change contained. Everywhere this file only needs identity, I switch to Get().

The take lambda is the interesting part. Its owners come from three sources with different types. Row::Owner() still yields a shared_ptr. The foreign-row path gets a shared_ptr from std::dynamic_pointer_cast on foreign->Table().Shared(). ObjectSet::RowTable() will now yield a host::Ref. Rather than converting two of them into the third, I make take accept a plain Table* and make the local table a Table* too. This is enough because take only compares identity and reads DatasetName for the failure message.

The lifetime argument for keeping a raw pointer is that take calls Fail whenever the owner is neither spec_.origin nor spec_.destination. The Fail message is built from spec_.origin->DatasetName() and spec_.destination->DatasetName(), so both are probably required to be set. That means anything that survives and gets stored in table is one of the two tables spec_ already keeps alive. The from_origin decision becomes table == spec_.origin.Get(). The result is still an ObjectSet built from spec_.destination or spec_.origin, which now matches ObjectSet's new host::Ref<Table> constructor directly.

Edge cases to keep in mind: an empty input set must still return an empty ObjectSet, because table stays null. A null objects argument still throws ObjectNotSet. In the foreign path, an IRow whose table is not a workspace Table gives a null owner, and index stays nullopt, so Fail fires before take ever dereferences it. A compact ObjectSet whose RowTable() is empty still falls through to iterating Items(). Elsewhere, the selection code's AcceptSelection now compares TableRef().Get() with table.Get() instead of comparing the handles directly. I probably want the same explicit pointer comparison everywhere identity matters rather than relying on whatever equality host::Ref defines. I also still need to check the rest of the project for code that builds a RelationshipSpec from shared pointers and may need adjusting.

Tests should pin down that one-to-many and many-to-many relationships walk the same rows in both directions as before, and that from_origin picks the right side. They should cover each route into take: a compact single-table ObjectSet, a spread ObjectSet of Row objects, and a foreign IRow resolved through RowOf. They should also pin the failure when a set contains a row of an unrelated table, with the message naming that table, the origin and the destination.